Merging a payload into a runtime image forces every caller to declare and pass a string just to learn why a damaged payload was refused, even though the payload lookup already reports that reason. Callers want a plain two-argument merge and should read the reason from the lookup when they need it.

Today `unisci_carico` takes an extra `std::string& perche` output argument. It calls `trova_carico(runtime)`. When the state is neither `letto` nor `assente`, it copies `gia.perche` into that argument and returns nullopt. Otherwise it keeps the runtime up to the old payload's `inizio`, or the whole runtime when no payload is there, and appends `codifica_carico(c)`. The out-parameter only repeats what `trova_carico` already puts in `perche`. It also makes the two callers I know of declare a throwaway string: the packaging tool's main and the merge test. I could turn the return into a variant that carries the reason. But the lookup is cheap, and failure happens only on a damaged trailer, so callers can call `trova_carico(runtime).perche` on that path.

I drop the parameter, make the refusal a single early return, and reword the header comment to point at `trova_carico(runtime).perche`. The packaging main then builds its error message from that lookup. The test still corrupts a byte of the first package, expects the merge to be refused, and checks that the lookup's reason starts with "holds a damaged payload: its checksum is ". That pins down that the reason survives the move. Replacing an intact old payload stays covered as before.